Tests that use the program-folder fixture can only reach the main archive through the global cnArchivio connection name. Now that the archive is becoming an object of its own, tests need to get hold of the archive that the fixture's open() opened. Code being moved to take an archive can then be tested against it, rather than against the process-wide connection.

Today ProgramFolder::open() sets the program folder and opens cnArchivio and cnStampe through the program's start-up routines. A test that wants the main database can only call core::cnArchivio(). The core is being moved from a fixed connection name to an Archivio class with its own generated connection name. For now there is a transitional core::archivioProgramma() that holds the one archive of the process. So the fixture should hand tests that object as a reference, and the header should forward-declare core::Archivio instead of including its header.

I am returning archivioProgramma() rather than storing an Archivio in the fixture. The program's own start routines still open that process-wide archive, and a second instance would open a separate connection to the same file, which is not the one open() opened. The accessor is const and returns a non-const reference, which is fine because the archive is not owned by the fixture. The comment on open() should say it opens "the archive" now. A test should check that after open(), archivio().aperto() is true and archivio().connessione() is the same connection cnArchivio() returns.